Every text-showing operator adds its own text run to the font-use summary, so a long document builds up one run per line for every font. That bloats the summary for no benefit. Consecutive runs of a simple font that share every fact (page, marked-content identifier, /ActualText presence and visibility) should become one run, so each page keeps only a few. Composite fonts must keep one run per string, and the first run of a font must still stand alone.

Today `record_font_use` appends the shown bytes to `shown_bytes` and then always pushes a new `FontTextRun` with the page object id, mcid, byte offset and length, the actual-text flag, and `mode == 3` as invisibility. I want to extend the last run when the new bytes would get the same facts anyway. The last run's page, `marked_content_id`, `actual_text_present` and `invisible` must all match, and its `shown_offset + shown_length` must equal the new offset. That should hold because bytes are always appended, but checking it keeps the run's `run_bytes` view correct. I keep one run per string for composite fonts, since their codes are split string by string. So I decide once, when the `FontUse` is first inserted, from /Subtype: merge only if it is a name other than Type0, CIDFontType0 or CIDFontType2. A missing or non-name subtype means no merging. I store that decision in a new `merges_runs` field rather than looking up the dictionary on every call. Type3 still counts as simple.

The first run must never absorb later ones, so I merge only when `text_runs` already holds at least two entries. Probably some consumer treats the first run specially, and that still needs a look. The test should pin this down across fonts. Three Tj in a Type1 font give "a" and "bc". The same content in Type0 gives three runs. A `3 Tr` change splits the runs, and so does entering a BDC with an MCID, where "c" and "d" then merge inside it.